SetupRemediationRunner now runs a fix synchronously. The caller passes a prompt, a sink that receives StreamEvent values, and a WorkerTask, and the run no longer hands back a pull-based event stream. The demo-Mac and demo-shell tests still build on the old stream API and its nested Event types, so they no longer compile. Bring these tests onto the new calling convention. Each test should still check the same things: a fix's printed lines and its exit code for Homebrew, gh, example projects, fetched skills and git names. The repeated collection boilerplate should also shrink.

Right now these demo tests call runner.run(fix, prompt) and get back an EventStream of SetupRemediationRunner::Event. Each test then loops over next(), picks out Output lines, the Completed exit code or both, and checks them. One small helper, completion, covers only the exit code. The gh step in the Homebrew test does it differently: it keeps the last event and asserts that it is a Completed. The runner's run now takes the remediation, a privileged prompt, a sink and a WorkerTask, and it returns nothing. Events are StreamEvent, with Output and Completed alternatives, and they are pushed into the sink. Every one of those loops breaks.

Each test collects the lines, the exit code or both, so I'll write one local helper and route every call through it. runFix takes the runner and the fix. It creates a WorkerTask on its stack, calls run with a lambda that appends Output text to a QStringList and records the Completed exit code, and returns both in a small FixRun struct. The code stays a std::optional<qint32>, so a run that never completes shows up as a mismatch instead of reading as zero. The other test file has a collect helper in a support header. I could use that for the demo tests too, but it returns raw events, and I would still need to pull out lines and codes at every call site. A struct holding exactly what these tests assert keeps them short.

I'll hard-code the prompt as "Install". The Homebrew test used to pass "Install Homebrew", and the others passed an empty string. I'm assuming the demo machine ignores the prompt text, and nothing these tests check depends on it, so one fixed string in the helper is fine.

The gh check gets slightly looser. The old version asserted that the last event was Completed. The new one checks that some Completed event carried code 0. The runner's new contract says exactly one ending gets through, and a worker that returns without one yields -1. Given that, checking the recorded code is enough, and the runner's own tests already count ending events. A Canceled event would leave the code empty, and that still fails the comparison.

The git-config test only needs the lines, so it takes runFix(...).lines. It has to stay inside the scope where GIT_CONFIG_GLOBAL is set. The project test still prints the lines when the code is not 0, which keeps failures easy to diagnose. Nothing else in the tests changes: the profile checks after the Homebrew install, the resource immutability check, and the skill file check all stay as they are.

One risk is the lambda in runFix, which captures run by reference. That is only safe if the runner calls the sink synchronously before returning. The new run signature, with a WorkerTask passed by reference and no return value, suggests it does, but I still need to confirm it doesn't queue events elsewhere. Once this is done, the tests should show that Homebrew installs with code 0 and prints "==> Installation successful!", that gh, the simple project and the fetched skill each complete with 0, and that git config prints "Saved to ~/.gitconfig.".